Turning typed or stored text into numbers is done separately in several places: the miscellaneous-entry form (amounts, check-date parts, the stored category), the settings date reader and the check-layout line thickness. Each copy has its own rules and its own "invalid integer" or "invalid float" message, and they already disagree: one trims spaces and the others do not. I want every one of these places to accept and reject text the same way and to report a bad value the same way. The settings date error and the layout error should still say which date or layout item the bad value came from.

In the misc-entry form I keep two private helpers. `amountValue` calls `toDouble`, rejects anything that fails or is not finite, and throws an `AppError` saying the text "is an invalid float". `wholeNumber` calls `toInt` in base 10 and throws "is an invalid integer". `storedCheckDate` feeds the year, month and day slices through `wholeNumber`. `GetEditData` uses it for a non-empty `ExField2` category. `EdtAmountKeyPress` and `EdtAmountExit` use `amountValue`. The settings code's `datePart` and the printing code's `lineThickness` hold their own copies of the integer check. `lineThickness` trims `LnThick` first and the others do not, so the same text can pass in one place and fail in another.

I plan to put the conversion in one shared pair, `textToInt` and `textToFloat` in `components/convert.h`, and call it everywhere. In this file that means deleting both helpers and the `<cmath>` include, which only served `std::isfinite`. The alternative the code hints at is to keep the per-file helpers and just line up their rules. I would rather not, because the copies would drift apart again. The callers that add context, `datePart` and `lineThickness`, will catch the shared error and rethrow it with `e.text()` plus their own suffix ("in the date …", "line thickness of layout item …"). That keeps their detail without their own parsing.

The edge cases depend on what the shared functions do, so I need to check their definitions. `textToFloat` has to keep rejecting non-finite results. Otherwise "inf" or "nan" could reach the `> 9999999.99` comparison in `EdtAmountKeyPress` or be written back by `EdtAmountExit`. `lineThickness` will pass `item.LnThick` as it is, without its own `trimmed()`. Whether padded values still pass therefore rests on how `textToInt` treats whitespace, and I have to settle that on purpose rather than by accident. The error wording the misc form shows will now come from the shared functions, and it should still quote the bad text. The category path needs no change beyond the call: empty still means index 0, and anything else must parse.

Tests should pin down the shared behaviour directly. That means plain integers, signs, surrounding spaces, empty text, non-digits and overflow for `textToInt`, and decimals, garbage, "inf" and "nan" for `textToFloat`, with the exact message each throws. On top of that, I want a check that a bad date part and a bad line thickness still carry the date or the layout item ID in their message. I also want one that `storedCheckDate` still accepts both "yyyyMMdd" and "yyyy-MM-dd".